The waveshaping integrator's per-sample recursion is slow: each sample has to wait on a long serial chain through the previous sample's feedback before it can start its own tanh, so throughput is bound by latency rather than arithmetic. I want that loop-carried chain made shorter, for both the scalar and two-lane paths, without audibly changing the output (rounding-level differences only).

Today `integrate` computes `state = (t - feedback) * integratorRate + state`, then `feedback = tanh(feedbackScale * state)`, and returns `integratorOutputScale * state`. The recurrence runs through feedback: a subtraction, a multiply-add into state, another multiply by `feedbackScale`, and only then the tanh. I plan to store the scaled state u = c·s in `Channel::state` instead. Then the tanh takes u directly, with no multiply in front of it. Folding c into the rate (`rate = feedbackScale * integratorRate`) lets me write the update as `(rate * t + u) - rate * feedback`. The `rate * t + u` part does not wait on the feedback, so the critical path from one tanh to the next is one product, one difference and the tanh. The output becomes (d / c)·u through a compile-time constant built from `integratorOutputScale` and `inverseFeedbackScale`. The same change goes into the `Pair` overload so that both lanes stay identical to the scalar path.

This changes what `state` means. Zero is still zero, so a default or reset channel is unaffected. Anything else that reads or seeds `state` probably needs a look. The reassociation and the division by c shift results at rounding level only, and they rely on the feedback scale being nonzero. A test should compare the new output against the old formulation, within a tight tolerance, over sustained and overdriven input at a few sample rates. It should also confirm that scalar and pair paths agree under both the inline and library math.